The maker's main window and its settings dialog are always pulled back onto the primary screen when they open. Anyone who works with a second monitor and leaves either window there finds it jumping back to the main monitor on every start, because the saved position is only checked against the primary screen's size. Positions saved on any connected screen should be kept as they are. Only a window that would end up off every screen, for example in the gap beside a shorter monitor, should still be brought back onto the primary screen.

Right now MainWindowPlacement and SettingsDialogPosition take one screen size in twips. They read the stored left/top (and width/height for the main window) and run each coordinate through ClampToScreen against that size. When nothing is stored, the main window starts at x = dialogOuterWidth, y = 0, and the dialog starts at 0,0. Both callers, frmMain::PlaceWindow and frmSub::Form_Load, pass platform::ScreenSizeTwips(tpp). So the whole desktop is treated as one rectangle at the origin with the primary screen's size. A stored x of 20000 on a second monitor to the right gets clamped back, even though it is a valid place to be.

I want both functions to take the primary screen as a QRect plus the list of all screen rects, in twips. A stored placement that lies on one of the screens is kept unchanged. Anything else is clamped onto the primary screen using the same per-axis rule as today. The decision "is it on some screen, otherwise clamp to primary" is not specific to the maker, so I'll put it in a shared platform helper and pass in the clamping rule. The maker only supplies a small function that applies ClampToScreen to both axes. I won't grow ClampToScreen into multi-screen logic here. The defaults should also be relative to the primary screen's top-left instead of a fixed 0,0, so a primary screen that is not at the origin still gets sensible starting spots.

The main edge case is a mixed layout where the second screen is shorter than the primary. A window stored at the second screen's x, but low enough that its bottom hangs below that screen, is not on any screen. It should fall back to clamping onto the primary. With a 15360×11520 primary and a 5400×4800 window, that clamp gives 9960, 6720. The callers need new platform helpers for the primary screen rect and for all screen rects in twips. I'll check whether ScreenSizeTwips is still used anywhere after that.

The existing table tests keep their expected values and just pass a single screen as both the primary and the only entry. A new test should pin down three cases against a layout with a second, shorter screen to the right. A main window fully on the second screen stays at 20000, 1000. One that hangs into the gap below the shorter screen lands at 9960, 6720. A settings dialog stored at 16000, 100 stays where it was saved.